When the car has no turbo, the dash's turbo gauge should show the frame rate on a scale of 100, but nothing checks that a frame actually sets this up. The oil pressure needle must also stay on its dial. Any pressure above the gauge maximum should read as that maximum, and a negative pressure should read 0. Drawn gauges should never show values that are stale or off the dial.

The drawing code fills in DashGauges entries for each frame. For DASH_TURBO, when the turbo flag is clear and the car's turbo is 0, the gauge probably gets reused as a rate gauge with a maximum of 100. For DASH_OIL_PRESSURE, the value comes from the car's oilPressure. My worry is that a pressure above the gauge maximum, or below zero, gets copied through as it is and the needle ends up past the end of the dial. I'll clamp the oil value to the range 0 to the gauge's maximum when the frame is built. Leaving it to the needle-drawing code would still let other readers of DashGauges see the out-of-range number.

The test should start from stale values: turbo maximum set to 7 and value set to -1. That proves the frame overwrites them, with maximum becoming 100 and value becoming 60 for the state used. It should then draw once with a huge oil pressure and expect the value to equal the gauge maximum, which must itself be positive. Finally it should draw again with -5 and expect 0.